The product information dialog is built in the main window's constructor on every start-up, even though most sessions never open it. Creating it should wait until the user first taps the product picture, so start-up does no needless work.

Right now the Tftdwdialy constructor creates FversionInfo as a hidden TFversionInfo parented to the window, right after connectHandlers. That means the dialog and its contents are made every time the main window opens. ShowProductInfo then only centres it on its screen's available geometry and calls exec. Building it in the constructor is the whole cause. I could keep the constructor call and only defer part of the dialog's own setup, but that still creates the widget. Leaving FversionInfo null until first use is simpler.

I'll add a small accessor, productInfo, that creates the dialog with this as parent when the pointer is null and then returns it. ShowProductInfo goes through that accessor. Because the dialog is kept, later taps reuse the same instance, and the parent still owns it for cleanup. The member is already initialised to nullptr in the header. Any other code that reads FversionInfo directly probably needs a look, since it can now be null, and it should switch to the accessor.

A test should check two things. First, FversionInfo is null after construction. Second, the dialog is created on the first request and the same pointer comes back on the next one.